Today the signing policy comes only from each user's own station.json, so an administrator cannot set one policy that every account at a station must follow. A root-owned /etc/zentrix/station.json should take precedence. If that file exists but cannot be trusted, the strictest policy should hold and the reason should be reported.

Right now StationSigning takes the "signing" member from StationFile. StationFile is a private helper that hardcodes the user's config path and accepts an owner of either the effective user or root. I'll turn its checks into a public ReadStationFile that takes the path and the allowed owner ids, and keep StationFile as a thin wrapper over it. That way the administrator's file goes through the same checks: plain file, not writable by others, folders not writable by others, and not readable by others where it names a database. For the administrator's file the only allowed owner is root, so the refusal has to say "does not belong to root" and give the chown fix, rather than "another user".

When the system file exists, it decides the policy. If it fails a check, I return {"reasons": true} along with why, and I don't fall back to the user's file. Falling back would hand the decision back to the user exactly when the administrator's file is broken. If the file is trusted but has no object "signing", the result is an empty object, and the user's file is still ignored. Tests should cover four cases: the system file is absent and the user's file is used; it is owned by a non-root user; it is writable by group; and it is valid.